Section lookups can hang for good on MinGW. If building a section's name index fails on the first lookup, for example by running out of memory, every later lookup on that section blocks. Separately, when a hook looks up its own section and then throws, the rolled-back entry is still held by the index. It can then point past the live entries.

Lookups should recover after such a failure and stay safe to run from several threads. The index should only ever hold entries that exist. A stored entry should always be findable by name.

Today the section store creates its extra part, which holds the hash index, the indexed count and the watcher, through `std::call_once` on `moreonce`. `findentry` then runs a second `std::call_once` on `indexonce` to index every entry on the first lookup. That is how concurrent lookups stay correct. But MinGW's `call_once` leaves its flag locked when the callable throws. A `bad_alloc` out of `indextail` (or out of `make_unique<extra>`) would then make every later lookup on that section wait forever. A retry is what should happen instead, so I want neither `call_once`.

For the extra part, I make `extras` an `std::atomic<extra*>`. `more()` loads it with acquire semantics and, if it is null, allocates and tries a compare-exchange. The thread that loses frees its own copy and uses the winner's. The store's destructor now has to delete the raw pointer. `watcher()` and `watch(nullptr)` have to read it through the atomic. For the index, I add an `indexed()` step: a double-checked atomic `built` flag guarding a plain mutex. If `indextail` throws under the `lock_guard`, the lock is released and `built` stays false, so the next caller simply tries again. `indextail` already keeps `x.indexed` as a cursor, so a retry continues from where the failed run stopped. I still want lock-free reads once the index is built, which is why I keep the atomic flag in front of the mutex rather than taking the lock on every lookup.

The second problem is `pop()`. It destroys the last entry without touching the index. If a hook looked its section up, the lookup indexed the new entry. If the hook then threw and the entry is rolled back, the index keeps a slot for a position that no longer exists, and a later lookup would read a dead entry. In `pop()` I check whether `x->indexed == count`, meaning the last entry is covered. If so, I remove that position from the index with a hashindex helper that erases the last position by its hash, and decrement `indexed`. That helper still needs adding in hashindex itself. If the entry was never indexed, nothing changes.

`newentry` has a related gap. It pushes the entry, then calls `indextail`, and the insert can allocate when the table grows. If it throws, the entry is stored but unindexed until some later call. I reserve room in the index for `count + 1` before `push`, so the insert after it cannot need to grow. Reserving through `indexed()` also forces the index to be complete first. I pull the lambda out into `nameat()` so both places share it. The section-level index in `beginsection` wants the same order, reserving before `adopt`. Those tables use the new dense load from hashindex, where `fits` now takes a `dense` argument: half full by default, three quarters when dense. The name sets use dense only when kept or past 2^16 names.

I need to keep the ordering right. The pointer to the extra part is published with acq_rel on the compare-exchange and read with acquire. `built` is stored with release after the index is complete, so a reader that sees `true` also sees the finished table. `pop()` runs only while the section is being read or its store destroyed, never during lookups, which matches the existing comment in `findentry`.

Tests should pin down three things. First, a first lookup that throws while indexing is followed by a lookup that returns rather than hangs, and that finds every entry. Second, a hook that looks up its section and then throws leaves no stale position: looking up the rolled-back name finds nothing, and entries added afterwards are found. Third, concurrent first lookups from several threads all succeed.